The shell tests create scratch folders in several places, each with its own hand-rolled mkdtemp code, and cleanup is uneven. Some folders are never deleted, and a failure in setup can leave the folder behind. Every test should get a scratch folder the same way, and that folder should be removed reliably when the test is done with it.

In this file the `desktop` helper's `set_up` fills a fixed "/tmp/norvel-opener-XXXXXX" template, calls `mkdtemp`, and aborts if that fails. The matching teardown then calls `fs::remove_all(root)` after stopping the private bus. Other tests repeat the same pattern. The shell fixture's `temp_dir` helper returns a bare path and never deletes anything, and the TLS test in the bridge tests also creates a folder and probably never cleans it up. I'm moving all of these onto a shared owning `temp_dir` in common/temp_dir.hpp, which creates the folder on construction and removes it on destruction. Its constructor takes a tag such as "opener".

`desktop` is a plain struct with explicit `set_up` and teardown steps, not a gtest fixture. Because of that, I hold the scratch folder in a `std::optional`, emplace it in `set_up`, and reset it where `remove_all` used to be. That keeps removal at the same point, after the bus subprocess has been waited on and released, so nothing can still be writing into the folder when it goes. `root` stays a plain path taken from the scratch folder, and the existing paths built under it keep working as before. Where the fixtures are gtest classes, member order matters: the scratch member has to be declared before the path initialised from it. The tests should show that each scratch folder exists during the test and is gone afterwards.